The table-driven test of refusal messages repeats the case's reply text in the streamed message of every assertion inside the loop. It is noisy and easy to forget when adding an assertion. Each failure should still say which reply caused it, but without the repetition.

In AnyRefusalEndsInAMessageAndAnExitCode, each case sets a reply on the bridge and runs ctl. The exit code is then checked, and after that the stderr text is checked for c.message, or for the absence of "refused" when the message is empty. Every one of these assertions streams c.reply, a newline and err_.str(). Repeating the reply in each assertion buries the real diagnostic, stderr, and relies on anyone adding a later assertion to remember the same prefix.

I will put a SCOPED_TRACE(c.reply) at the top of the loop body. gtest then attaches the reply to any failure in that iteration, and each assertion only needs to stream err_.str(). What the test checks stays exactly the same, so there is nothing new to test; the run should simply pass as before. In the other test file, a pair of near-identical connection-failure checks becomes a loop that tags each failure with the address, which keeps the two files in a similar style.